The lock-server test for exclusive table use does not compile. Inside `usoExclusivoDeTabla`, some helper-client objects are declared as bare `Otro`, while the first one in the same block is written as `prueba::Otro`. The unqualified name apparently does not resolve in this test file. The test should build again and keep checking that exclusive opens are refused until every shared open has been closed.

In `usoExclusivoDeTabla`, a shared open of table Plus in emp0001 is made through `prueba::Otro`. Then an exclusive request follows, expecting "rechazado:tabla:emp0001:Plus:exclusiva". After one `cierraTabla` a further exclusive request is still refused. Only after the second close does it answer "listo". Finally `abreTabla` is expected to fail because another seat holds the table exclusively. Three of these helper objects are spelled `Otro` with no namespace. The first is spelled `prueba::Otro`. So the helper probably lives in namespace `prueba`, and the bare name fails to compile here. Most likely no using-declaration is in scope, though I still need to check how the rest of the file refers to it.

One way out is to add a `using prueba::Otro;` or a namespace directive. That would also change lookup for the rest of the translation unit. Qualifying the three declarations matches the spelling already used two lines above, so I'll do that. No behaviour changes: the command strings, the expected replies and the order of closes all stay as they are. The test itself pins the semantics. Exclusive use is refused while any ordinary open remains, it becomes available only once both windows close, and after that a local open is rejected. Once this compiles I should scan the other test methods for the same unqualified use.